The codepage tests assume the system code page is UTF-8, and the file tests assume POSIX paths and permissions. On Windows, with a legacy ANSI code page, they fail for reasons that have nothing to do with the code under test. The suite should run cleanly on such machines and still check the real behaviour where it applies.

The round-trip test feeds SysToWide and WideToSys raw UTF-8 byte sequences, such as Cyrillic Zhe and an emoji, and expects exact conversions. The SysCut parameterized cases expect SysCutLength to stop at UTF-8 character boundaries. Both only hold when the system narrow encoding is UTF-8. On a Windows machine with a legacy code page the bytes mean something else, so the expectations are wrong and the tests fail.

I skip these tests at run time with GTEST_SKIP when SysIsUtf8() is false, not with an #ifdef on _WIN32. Windows can run with a UTF-8 active code page, and there the tests should still run. A skip also shows up in the report, so nothing is silently dropped. The chmod and symlink file tests are truly POSIX-only, so for those a compile-time guard is the right fit. The TempDirectory separator check also needs to branch by platform. It may be worth adding Windows-side cut cases for the legacy-code-page case later.